The console tests repeat the same low-level code in several places. Two tests each hold a loopback port open with about a dozen lines of raw socket calls. Several tests check that log lines appear in a given order by comparing positions found with find(). The socket copies already differ from each other, and if an assertion fails before the port is closed, the descriptor is never closed. The order checks are verbose and do not say clearly what went wrong. I want these tests to share one way to hold a port and one way to check line order.

Today, TakenPortGivesOneMessageAfterTheClosingLines builds its blocker by hand. It creates a TCP socket, sets SO_REUSEADDR, binds it to loopback on port_, and listens with a backlog of 1. It closes the socket with close(holder) after host_->Launch(). PortSelfCheckNamesAForeignHolderAndLaunchesAnyway in the LaunchRoutine tests does almost the same, but without the SO_REUSEADDR option. So the two copies have already drifted apart. Both use ASSERT_EQ on bind and listen. If either assertion fails, the test returns and the descriptor leaks for the rest of the test binary, which may interfere with later tests that need that port.

I plan a small shared holder under tests/common with a constructor that takes the port, a held() query, and an explicit Release(). Tests call Release() right after Launch, so the port frees at the same point as the old close(holder). The destructor should also close the socket, so an early return from a failed assertion cleans up. The ASSERT_TRUE(holder.held()) check keeps the old behaviour of stopping the test when the port cannot be taken. Whether the helper sets SO_REUSEADDR still needs a decision. One caller set it and the other did not. I probably want it set, so a recently closed port from an earlier test does not make binding fail. Either way, the check is that both callers still get a real listening socket.

The order checks are the second kind of duplication. LaunchReadsServerInformationAndWritesItsLinesInOrder asserts the first line exists, compares the positions with EXPECT_LT, and checks the third is not npos. StopRunsTheCoreShutdownFirstAndEndsMirai only asserts the last line exists and relies on npos being the largest value to catch the others. That works, but a failure prints two raw offsets and says nothing about which line was missing or out of place. A helper that takes the log text and a list of expected lines should find each one after the previous match. Returning something EXPECT_TRUE can print, probably a testing::AssertionResult, lets it name the missing or out-of-order line. Searching from the previous match also fixes a subtle gap: a repeated line earlier in the log can no longer satisfy the order by accident.

Once both helpers are in place, this file no longer needs <arpa/inet.h>, <netinet/in.h> or <sys/socket.h>. <unistd.h> stays, since other code in the file may still use it. The LaunchRoutine test file drops its socket includes the same way. In the same tidy-up, I am also replacing its hand-rolled condition-variable wait on the scheduler's delays with a shared waitable list.

The edge cases for the order helper are an empty list, which should pass, a line that never appears, and lines present but swapped. For the holder, the edge cases are a failed bind leaving held() false with no descriptor open, and calling Release() before the destructor, which must not close the descriptor twice.

The tests themselves should keep asserting the same things. The three start lines must appear in order. The three shutdown notices must appear in order: "Mirai Core has been closed", "VKR-Core has been closed", then "pipe has been closed.". With the port taken, the pane must show the VKR banner and the BindException line. The helpers are worth a few direct tests of their own, mainly that InOrder rejects a reversed pair and a missing line.